The user store reads its file through stdio and only reports trouble for a missing folder-like path or a permission error. If the store path is a named pipe, the program hangs at startup waiting for a writer. A dangling symlink is treated as simply missing. A huge file is read whole into memory. A file with garbage content reads as empty, but ReadError() returns nothing. Each of these should read as an empty store, report a reason through ReadError(), and be replaced by the next write. Startup must never block.

Today ReadFile opens the path with fopen in "rb" mode and freads it in 4096-byte chunks until EOF. A failed open records strerror(errno) unless errno is ENOENT. A read error records strerror of the saved errno. This handles a directory and a permission problem, but fopen on a FIFO blocks until some writer opens the other end, so a pipe sitting where the store belongs stalls the program. A symlink to nothing also fails with ENOENT, which is indistinguishable from "no store yet", so nothing is reported. Nothing caps the size either. Separately, ReadError just forwards ReadFile's reason, so a file that reads fine but fails Parse reports an empty string even though the store reads as empty.

I'll switch to POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Opening a FIFO for reading with O_NONBLOCK returns immediately. After the open I fstat the descriptor rather than stat the path, so the check applies to the same object I'm going to read. A directory keeps its old "Is a directory" message through strerror(EISDIR), so the existing test expectation holds. Anything else that isn't S_ISREG becomes "not a regular file". When open fails with ENOENT, an lstat that finds a symlink means the link is broken, and I report "a broken symbolic link". A plain ENOENT stays silent as before. A small RAII closer keeps the descriptor from leaking across all these early returns.

For size I add a 1 MB limit (1 << 20). I check st_size up front, and I also check the accumulated text inside the read loop, because the file can grow between fstat and read. Both report "larger than 1 MB". The loop retries on EINTR and returns the text at a zero-byte read. Since the file is verified regular, O_NONBLOCK has no effect on the reads. I considered a stat on the path before fopen instead, but that still blocks if a pipe appears in between, and it can't tell a broken link from absence without lstat anyway.

ReadError needs one more step: when ReadFile returns text, it runs Parse, and if that fails the reason becomes "no store header line". The header comment in the class declaration should list all these cases and say the next write replaces such a file. That relies on the atomic replace path renaming over a FIFO, link or oversized file, which probably works, but it needs a look.

Tests should pin down the following:
- the garbage file now reports "no store header line";
- a mkfifo path, a dangling symlink, and a file of (1 << 20) + 1 bytes each read empty with their exact message;
- each of those accepts a write, then reads back the value with an empty ReadError.

An alarm around the loop turns any regression into a failing test rather than a hang.